Many tests in the HostileFleet group open with the same four lines. Each one builds a simulated fleet options value, sets the TCP controller count, usually to 2, sets the archive record count, usually to 10, and starts the fleet. This repetition hides what actually differs between tests, such as one controller instead of two, twenty records, or an extra poll setting. It also makes the fixture tedious to extend. I want each test to start its fleet in one short, readable step. Only the values that differ from the common small fleet should be spelled out, and no test's behaviour should change.

Right now HostileFleet is an empty subclass of FleetFixture. Each test in it declares a sim::FleetOptions, assigns o.tcp and o.archiveRecords, and calls StartFleet. Most of them use tcp = 2 with archiveRecords = 10. OutputsNotWrittenMakeTheRoundNotASuccess uses 20 records, AHungBrokerUnderALongRunningPollerIsSaidOnce uses a single controller, and ATemperatureWithoutAValueIsStoredAsNone uses four controllers and passes a poll snippet, "output = \"out\"\n", as StartFleet's second argument. The variation is small, but the boilerplate is the same in every test and buries it.

I'll give HostileFleet a protected helper, StartSmallFleet, that takes tcp, records and a poll string. Its defaults are 2, 10 and an empty string, matching the common case. It fills the options and forwards to StartFleet(o, poll). After that, the typical test calls it with no arguments, and the outliers read as StartSmallFleet(2, 20), StartSmallFleet(1) and StartSmallFleet(4, 10, "output = \"out\"\n"). The numbers that matter sit right on the call line.

I'm putting the helper in HostileFleet and not in FleetFixture because the pattern I'm collapsing is local to this group. Other fixtures probably configure fleets in different ways, and widening the base class would need a look at every user of it. I also considered a function that returns a pre-filled FleetOptions for tests to tweak. That still leaves every test with two calls, and none of these tests changes any other option, so a single start call is tighter.

The one thing I must check is the empty default poll string. The tests that called StartFleet(o) with one argument now go through StartFleet(o, ""). That only keeps their behaviour if StartFleet's poll parameter defaults to an empty string, or treats empty as "nothing extra". I need to confirm that in FleetFixture before relying on it. If the default differs, the helper's default has to match it, or the helper has to call the one-argument form when poll is empty. The parameter order is tcp, then records, then poll. That does not suit the temperature test, which has to restate 10 to reach the poll argument. It's a little redundant, but explicit.

Nothing outside this fixture needs to change. The tests that read fleetPath_, append broker sections, or reset store_ after starting keep doing so, because the helper only replaces the setup block and leaves the fixture state where it was. The comment above the class already introduces the byte-order-mark test rather than the class, so it can stay. I'll add a short comment on the helper describing the fleet it starts.

There's no new behaviour to pin down. The tests themselves are the check: each must pass exactly as before with identical controller counts, record counts and poll text. I'll compare each converted call against its old values, especially the 1, the 20 and the 4-with-output cases. That way a wrong default can't quietly turn a single-controller test into a two-controller one, where it might still pass while testing something weaker.